The console exporter cannot choose whether calendar items and tasks also get an iCalendar (.ics) file, or whether contacts and distribution lists also get a vCard (.vcf) file. The export dialog already has boxes for these. Users need the same on/off control from the command line, falling back to the stored setting.

ExportRequest holds one optional per command-line toggle, such as bPrint, bDelete and bSkipExported. ResolveSkipExported shows the pattern: take the request's value if the user gave one, else the stored option. The item-file writing reads the run-wide ItemFileOptions, which has bIcs and bVcf and defaults both to true. Nothing in the command-line request feeds it, so a console run cannot switch either file kind off, and it cannot opt back in against the stored setting either. I add two optionals, bIcs and bVcf, and the paired options --ics/--no-ics and --vcf/--no-vcf. Each pair goes through SetOnce like the other toggles, so repeating or contradicting a pair is a usage error.

ResolveItemFileOptions mirrors ResolveSkipExported but returns the whole struct. It falls back to the stored bSaveIcs and bSaveVcf. I use one resolver for both flags rather than two bool functions because the caller fills RunItemFileOptions in one go. The usage line and the option help text need the new pairs too. Tests should cover each flag overriding the stored value both ways, the fallback when a flag is absent, and the error when a pair is given twice.